Refusals of connection-text keys, and other connection failures, still come back in English with plain ASCII quotes, so someone running the Chinese interface sees a mixed-language message. These messages should be given in the interface language, with the right quotation marks, and should still name the offending key without ever echoing its value.

Right now the refusal that routeConnectionText produces for a key the driver kind does not accept is English. It wraps the key in straight double quotes, and connectAllDataSources passes along text containing "is not allowed". The command-line run tests already check other data-source failures in Simplified and Traditional Chinese. This refusal, and probably the missing-driver case, are the gaps. The fix is to take the wording from the same localized message source the other data-source failures use. In Simplified Chinese the refusal becomes 这种数据源不接受连接文本的键“…”, with the key in curly quotes. The missing-driver error follows the same pattern, giving the driver name in “…” in Simplified and 「…」 in Traditional.

The existing key tests must follow. In the key test, look for the key between “ and ” instead of ASCII quotes, and keep asserting that "secret" never shows up in the refusal. In expectAttacksRefused, match the Chinese prefix ending in the opening quote. Both assume the tests run with Simplified Chinese as the default, which I still need to confirm. The command-line tests should also cover a data source that names an uninstalled driver, in both interface languages.